The asteroid identification window has two faults. When a lunar identification window is opened in the meantime, the shared elements are reset to the Moon's, so applying or measuring integrated video hands on the wrong event. The integrated measurement can also run with no event clicked. Site edits cut negative south or west parts such as "-30" that the map or stored sites put in.

Today the site edits rely on setMaxLength, so code that fills them from the map or from stored sites is cut too, and a south or west value with a leading minus loses its last character. I want the limit to act on typing only. I keep each edit's limit in a map from QLineEdit to int. On textEdited I trim the text to that limit, which catches a paste as well. Text set by code does not emit textEdited, so it stays whole.

For the event, Button9Click now only copies the observer over whatever the shared Identification.OccultationElements holds, and opening TIdentification overwrites those with the Moon's. So I keep my own copy of the shown event, set in ShowPredictionEvent. The camera and spectral type combos update it too, and Button9 hands it on. Applying with Button1 should probably hand it on the same way.

Button9 must also need a clicked event. I put its enabling in one function that checks event_clicked_ and the phase and block-length match. ComboBox3Change and Button8Click call it, and so do the list click and the reload or erase buttons. A test opens the lunar window, then applies or measures, and checks the distance, velocity, magnitude, star, camera and observer.